Loading a saved battle accepts a defense-hits count equal to the whole attacking force. That state cannot arise in play, because such hits end the battle as they are rolled. Loaded, it leaves a battle with no attackers and no way to end. Such a save should be refused as damaged.

When reading a battle, Battle::read sums the attackers' pieces into attacking. It then accepts defenseHits anywhere from 0 to attacking. The top of that range is the problem. If the defenders roll a hit for every attacker, the battle ends at once, so the hits are never left pending to be taken one by one. A save that records that many pending hits is damaged. If I load it, taking those hits would wipe out every attacker and leave a battle that nothing can finish.

The fix is to cap defenseHits at attacking minus 1, clamped with std::max so it cannot go below 0 when there are no attackers. That bound does not feed the subHits limit, which takes the larger of attackHits and defenseHits as read, so that check is unchanged for any save that still loads. I'll add a case to the damaged-block test that has 2 defense hits still to be taken, which should hit the new bound, and confirm it is refused whole like the other cases.